Each test that needs a throwaway user builds its own temporary home by hand. It points HOME at a temp folder, points XDG_CONFIG_HOME somewhere under it, and creates that folder. The same few lines are copied across several test files and can drift apart.

The Folders tests also leave edge cases unchecked. The settings root can be the bare filesystem root. The user-dirs.dirs file can have indented or unquoted lines, Windows line endings, escaped quotes, trailing comments, or a quote that is never closed. These cases should be checked so that reading the Documents folder stays predictable.

Today both Folders tests open with the same setup. They create a TempDir, set HOME to it, then set XDG_CONFIG_HOME. The app-data test uses an inner block with a trailing-slash "xdg" path, then a loop over unset, empty and relative values, then a separate blocked case. The documents test sets XDG_CONFIG_HOME to a "cfg" folder and creates it itself. The config tests have a ConfigUser class that holds the same TempDir and two ScopedEnv members. I want one shared fake-user helper in the test support code, with Home() and ConfigRoot(), whose constructor also creates the config root. Then ConfigUser can derive from it and keep only its "wendrake" folder, and this file can drop TempDir.

In the app-data test I want every variant in one table of pairs: an optional XDG value and the expected wide string. Each iteration puts its value in a ScopedEnv, so the helper's own XDG_CONFIG_HOME comes back after each case. The nullopt case unsets the variable for that iteration only. This turns the special-cased blocks into plain rows.

It also lets me add "//" cheaply. I expect it to collapse to L"/" rather than to an empty string or a doubled separator. The blocked case needs a regular file named "file" under home, so I write that once before the loop. Its row expects L"" because a directory cannot be made beneath a file. After the loop I still check that both "xdg" and ".config" were really created. Since HOME is the temp folder, the ".config" fallback lands there and not in my real home.

For the documents test, user-dirs.dirs now lives at ConfigRoot()/user-dirs.dirs. There is no manual create_directories, because the helper has already made the root. The fallback is still home/Documents and must exist after the first call.

The existing rows cover comments, absolute paths, doubled slashes, a later assignment overriding an earlier one, "$HOME/" turning the entry off, relative paths, and $HOMEWORK. I add three rows. First, a line with leading space and tab, an unquoted value, and trailing space, tab and CR LF must give home/Bare. Second, a quoted value with backslash-escaped quotes followed by "# note" must give a folder literally named Say "hi", so the escapes unfold and the comment is ignored. Third, an opening quote with no closing quote, ending in a backslash with no newline, must give home/"Open\", with the lone backslash kept as a literal character instead of being dropped or read past the end. I still need to check whether GetDocumentsFolder's parser already behaves this way. If it does not, the parser has to learn it: trim whitespace including CR, accept unquoted values, handle backslash escapes inside quotes, and stop safely at end of input.

The point of these tests is to pin the parsing of untidy user-dirs.dirs files and the root and unwritable edge cases of the settings folder. They should also keep the existing guarantees that the folders they return are actually created. Each failure message names the XDG value or file content, so a broken row is easy to spot. The other test files move to the shared helper in the same step, so no copy of the old setup is left.